The rule for whether a function shows on the plot (enabled and with non-empty text) is written out by hand in many places: describing the graph, drawing curves, finding intersections, and writing points and tables. The copies word it differently and could drift apart. Every place should follow one shared definition, so they can never disagree about which curves are on the plot.

In this file, describe() counts curves with getEnabled() && !getString().isEmpty(), and drawCurves() skips a function when getString().isEmpty() || !getEnabled(). The two checks mean the same thing but are written in opposite forms. The same test appears again in findIntersectionNear, the point and table writers, the label code and checkAddedFunction. If one caller ever added a condition, say skipping functions that do not compile, the spoken description, the exports and the drawing would disagree about which curves are on the plot. I am putting the predicate on Function as isDrawn(), meaning enabled && !string.isEmpty(), and having every caller use it.

Behaviour does not change, because each current expression is logically equal to isDrawn() or to its negation. Once checkAddedFunction calls only const accessors, it can take a const Function&. A test should confirm that disabled functions and enabled functions with empty text are both left out of the "N functions drawn" count and out of the curves drawn, and that the singular "1 function drawn" wording still appears.